The start-up has two launch checks. The shell keeps one that takes a joined command line plus the main controller and starts the program. The desktop front end has its own check on the raw arguments, which is the one main() actually relies on. These can drift apart, and the shell's start-up module depends on the controller for no good reason. We want a single launch check in the shell's start-up code that works on the raw arguments and has no controller dependency.

Today startup.cpp's RunMain initialises the log path and checks the joined command line against LaunchAllowed. On a mismatch it shows the refusal; otherwise it calls controller.Start(). That pulls main_controller.h into a module that should only deal with the log path, the refusal and the splash/About texts. Separately, the Qt program file defines CheckLaunch(argc, argv). That function also requires exactly one argument before it joins the arguments with CommandLineFrom. RunMain has no such argument count check, so the two rules differ. The desktop main() probably uses only CheckLaunch, which makes RunMain a second, diverging definition that only the controller test exercises. I'll move CheckLaunch into startup.cpp as the sole entry check, drop RunMain and the MainController forward declaration, and have the caller start the controller itself. I won't keep RunMain as a wrapper around it, because that would preserve the coupling I'm trying to remove.

The Qt file then no longer needs operation_log.h, and startup.h's header comment should describe the argument-based check. The controller test that drove RunMain goes. Its coverage should live with the start-up tests, which should pin down three things. Only argc == 2 with the exact token returns true. Any other count or text shows the refusal through the installed message sink and returns false. Nothing is logged or loaded on a refusal. Callers of the string-pointer ReadSmbCredentials overload, and the hard-coded tree node count, also need updating alongside this cleanup.